When the print list cannot be written or an old file cannot be removed, the failure box today says only "Der Ordner existiert nicht." for a missing path. That text is often wrong, because the file itself may be what is missing, or a link may point to a target that is gone. The box should name the real cause: the missing file, the missing folder with its whole path, or the broken link's target. This lets the user fix the right thing.

In Show_Print_Failure the reason line comes from Rt_Error_Text(Failed_Error). That function maps errno alone and knows nothing about the path. For ENOENT it always blames the folder, so the user can't tell a missing folder from a missing file or a dangling link. The fix needs the path, so here I pass Failed_Path.c_str() along with the error to Rt_Path_Error_Text. That function checks the path only for ENOENT and defers to Rt_Error_Text for every other error, so EACCES and EROFS keep their present wording. The same replacement belongs at the other file-error boxes (ASCII import, annex reading, splice input), so the reasons read alike everywhere.

The returned text lives until the next call on the thread. That is fine because Fill_Message is called with it at once. Failed_Path may be relative, and the new function resolves it against the working directory to name the folder. Tests should pin the three ENOENT outcomes: the file is missing in an existing folder, the folder is missing (shown by its whole path), and a link points to a missing target.